The backup code opens its PostgreSQL connection with its own copy of the connection setup (application name, UTF-8 client encoding, letting the connection string's own settings win). That copy can drift from the engine's. Backup connections should always be opened exactly as the rest of the program opens them.

PgLink::open in the backup code builds the connection on its own. It turns the conninfo into UTF-8 and calls PQconnectdbParams with dbname, fallback_application_name "vetcert" and client_encoding "UTF8", with expand_dbname set to 1. That way the connection string's own keys stand and the program only fills gaps. PgEngine::connect holds the same block, and it carries the comment that explains why. Two copies of one policy invite quiet divergence, for example if the engine ever changes the client encoding or the name and the backup path does not follow.

I'll move that block into one free function, openServerConnection, declared in the pg engine header next to postgresDialect. Both PgEngine::connect and PgLink::open will call it, and the backup code will include data/pgengine.h. The function returns the PGconn whatever happens. The caller still checks PQstatus and finishes the connection even on failure, so PgLink's existing error message stays as it is. A test should check that a backup connection reports UTF8 as its client_encoding, and that an application_name given in the connection string is kept.